GvspBatchSender and GvspStreamer each set up their outgoing UDP stream socket with the same block of code. That block checks the permitted address, opens the socket, sets a 4 MB send buffer, binds, and reads back the port. The two copies can drift apart. Setup should live in one place, and each class should keep its own name at the start of error messages.

Both constructors do the same sequence. They call is_permitted_address on the source and throw runtime_error with the reason. They create a SOCK_DGRAM socket with SOCK_CLOEXEC, ask for a 4 << 20 SO_SNDBUF, bind to the source with port 0, and read the assigned port back through getsockname into source_port_. The only difference between them is the class-name prefix in the error text. I'll move this into a free function next to is_permitted_address and dotted. It takes the source, a "who" string for the message prefix, and an out-pointer for the port, and it returns the ScopedFd. Each constructor then becomes a single assignment to socket_.

Returning the ScopedFd by value means a throw at any step closes the descriptor, as the member did before. Passing the name as a parameter keeps messages like "GvspBatchSender: bind <addr>: <errno>" exactly as they read now. The shared source file needs <stdexcept>. The header comment should state the buffer size and the error convention. A test should check that a non-permitted source still throws with the caller's prefix, and that the reported port is nonzero after a successful bind.